The battle field header still pulls in Qt for its public API. TFieldEnemy::Rect returns a QRect, LoadPictureSheet takes a QString, and BoardToImage returns a QImage. The battle scenes are moving off Qt widgets, so code that draws or tests the field should not need Qt. The wanted header exposes only project types and standard strings, while enemies, backdrops and loading keep their current behaviour.

Today the header includes QImage, QRect and QString. The implementation uses QFile::encodeName to turn the picture path into a filesystem path. DrawPlainBackdrop wraps the 16-bit board in a QImage so QPainter can fill two linear gradients, sky above y 112 and ground below it. BoardToImage converts the board to RGB32. I will replace QRect with TPRect from Canvas.h, replace QString with std::string, and pass the path straight to std::filesystem::path. That probably assumes UTF-8 paths, where encodeName used the locale, so the callers' resolvers, which now return std::string, need a look. BoardToImage goes away, and any caller of it needs another way to present the board.

For the backdrop I will not dither or interpolate in 16 bits by hand. I will draw the gradients on a 32-bit TCanvas with the same colours and then pack the pixels to 565. The copy loop has to stop at the smaller of BattleFieldHeight and the board height. The empty-rect check in DrawBattleEnemies becomes TPRect::Empty. Tests should pin down that Rect centres the sheet on X and Y and is empty without a sheet, that an empty path fails and clears the sheet, and that the backdrop's first and last rows match the gradient end colours after packing.